The cabinet tests for the game system rely on process-wide backends today. They install the GPU backend through a scoped global, the I/O board reaches the input manager through a global switch source, and the screens are found through whatever registration the game system does on its own. The program is moving to a single composition root in which every backend is handed down explicitly. These tests need to do the same. They should give the game system its screens, give the input manager its serial link opener, and give the graphics device its GPU, so that nothing leaks between tests.

The fixture currently builds an InputManager with only the owner and the pad, mouse and keyboard counts. The simulated JVS board from ScopedJvsBoard therefore has to reach it some other way, probably through a global switch source or serial hook. Each test constructs GameSystem from the root task alone. The window test wraps the graphics device in a ScopedGpuBackend so that GraphicsDeviceDX can find the RecordingGpu globally. Elsewhere these globals are being removed. main now wires the GL backend into the graphics device factory, hands the input devices and the serial link opener to the platform, and fills a SceneRegistry with RegisterScreens. GameApplication passes the registry into GameSystem through GameSystemPorts. With those globals gone, this file no longer builds or runs as it stands.

I am following the composition-root pattern that the other fixture already uses, rather than keeping a test-only global. The cabinet fixture gets its own SceneRegistry, filled by RegisterScreens in the constructor, and a GameSystemPorts whose scenes field points at it. Every test then constructs the system with the root and those ports. The other fields of the ports stay defaulted here, because these tests exercise the board and the window rather than saves or event recording. I assume the game system falls back sensibly for those, but that needs a look. The input manager now takes the input devices, which I leave null, and the serial opener taken from sim.Opener(). That way the simulated board is the only link the manager can open. ClosedMainWindowEndsTheProgram passes &gpu straight into the GraphicsDeviceDX constructor and drops the scoped backend.

There is one ordering detail. The registry and the ports are fixture members declared after the manager and root, and the constructor body fills them before any test builds a GameSystem. Each test hands the system a pointer to the fixture's own registry, so it stays valid for as long as the system runs. PlaceholderScreen::stepsToRun is still set first, as before, so the scene names the tests wait on, such as "notice", "logo1" and "coinerror", should still be reached in the same way. That holds provided RegisterScreens maps them to the same placeholders the game system used to pick by itself, which is worth checking.

The cursor test creates its own backend pointer for the window system. It only needs the ports argument added, and its clock and cursor expectations stay as they are.

What the tests should continue to pin down is that coins and the test switch from the simulated board reach the game system, now over the injected opener rather than a global. A coin jam must still lead to the coin error scene. A closed main window must still end the main loop, using a device built on the explicitly passed RecordingGpu. If any test still passes after the opener or the registry is withheld, that would mean a hidden global path survives somewhere.